In the join view, a column whose name is wider than any of its values gets cut short, because column widths are fitted only to the values. Columns should be wide enough to show both the column name and every value in full.

FitJoinColumns sizes each column in the requested range by scanning rows 2 onward. It takes the widest result of the textWidth callback and adds a fixed 6 pixels. Row 1 probably holds the column names, so it is skipped. A long name over short values is therefore clipped. The fixed 6 pixels is also a guess at cell padding that the caller knows better.

I'll start the scan at row 1 so the names count, and drop the +6. The callback becomes cellWidth: it returns the width a cell needs to show the text whole, padding included. That keeps any knowledge of padding and fonts with whoever supplies it. I'll rename the parameter in the header, in FitJoinColumns and in JoinById, and update the comments to match. Callers that pass a measuring function still need a look, since they must now include padding themselves. With no callback, the function still returns early. A test should check that a name wider than its values sets the column's width, and that the width equals cellWidth's result with nothing added.